When a tour is open in another language and the user taps the home button, tempLang goes back to 0. The screens underneath should then read the interface language's texts again, so "Search" and "Close" show in the interface language rather than the tour's. The tour-list screen's collection is also being renamed from tours to catalogue, and the tests need to follow.

The home-button test sets tempLang to 1 and loads the language dictionary before opening tour "418". After tapping the left bar button it checks only that tempLang returns to 0 and that home is on top of the stack. That misses the part the user actually sees. The home screen could still show the tour's texts if the dictionary is not reloaded. I will pin down the starting state: before the tap, app().text("Search") is "Rechercher". After the tap, it should be "Search", and "Close" should be "Close". That shows the dictionary really switched back, not just the index. Whether the home button's handler already reloads the dictionary, or only resets tempLang, still needs a look. If it only resets the index, the handler has to call loadLanguageDictionary again before popping.

Separately, the tour list now exposes its items as catalogue instead of tours. The network-layout test and the presenter-catalogue test read the count after env.settle(), so they switch to list->catalogue.size() and keep the expected 2 and 1. Application::launch now shows the storyboard's first screen inside a NavigationController before willConnect. This probably affects which controller is the root, so I should confirm that nav and home in this fixture still match what the test expects.